When the program is started with a roster file on the command line, some names cannot be opened. A file whose name starts with "-" is refused as an unknown option. A file whose name holds bytes that are not valid UTF-8, such as one copied from an old Latin-1 disk, gets its name mangled and is not found. Any single file name given on the command line should open exactly as named, and GTK's own options such as --display should keep working.

Today the app overrides OnInitCmdLine to add one optional string parameter, and wxWidgets' parser fills it in. That parser treats any leading "-" as an option, so "-roster.tvkr" is rejected. It also receives arguments only after they have been converted to wide strings, so bytes that are not UTF-8 are already lost. The parser cannot be worked around while we keep it. Instead I capture argv in main() before the toolkit starts, keep the raw bytes through SetRawArguments, and parse them myself in ParseCommandLine. The first argument that is not a GTK option decides the outcome. It is either "--help", or "--" followed by the file, or the file itself, and any later arguments are ignored. GTK options that take a value, like --display :1 or --display=:1, have to be skipped together with their values and kept so the toolkit still sees them. A GTK option at the very end with its value missing counts as one argument, and an empty file name means no file.

For the conversion, FileToOpen first makes a relative name absolute using getcwd's raw bytes, because the current folder may not be UTF-8 either. It then passes the result to FromFsPath. FromFsPath must turn each invalid byte into the private-use escape U+100000 + byte, and ToFsPath must reverse that, so the name round-trips exactly. The removal of the parser overrides and the use of kCmdLineFileParam, and the new call in main(), still need a look. Tests should pin down "-name", "-- --help", --display skipping, and non-UTF-8 round-trips.